SingleInstance's public interface still carries the request codec and the server limits as pass-throughs. It has static encodeRequest and decodeRequest, a Decoded struct, and copies of the request-size, path-count, path-length, timeout and connection constants, all forwarding to OpenRequestParser and SingleInstanceServer. This makes SingleInstance look responsible for the wire format. It also means its header pulls in the parser, and the tests depend on the copies rather than on the real owners. The wanted outcome is that SingleInstance exposes only its role, start and hand-off behaviour. The format and limits should be reachable only where they actually live, with the tests exercising them there.

Right now SingleInstance declares kMaximumRequestBytes, kMaximumPaths, kMaximumPathBytes, kRequestTimeoutMs and kMaximumConnections, each defined as the value from OpenRequestParser or SingleInstanceServer. It also has encodeRequest, which just calls OpenRequestParser::encode. decodeRequest builds an OpenRequestParser, feeds it the whole buffer, and returns a Decoded holding the state plus the taken paths, but only when the state is Complete. Inside SingleInstance, the only real use is start() encoding the outgoing request. Everything else exists only so the tests can call through SingleInstance.

I am removing the forwarding layer rather than keeping it "for convenience" because it is a second name for one thing. Anyone reading SingleInstance would assume it owns the limits. A change to OpenRequestParser would also have to keep Decoded's shape in step. Dropping it lets the header stop including openrequestparser.h. The .cpp then includes the parser directly, since start() still needs OpenRequestParser::encode. Whether anything else picked up the parser header transitively through singleinstance.h still needs a look once it is gone.

In the test file, the State alias moves to OpenRequestParser::State. The parameterised DecodeRequest case now feeds the whole buffer to one parser and checks state(), next to the existing byte-at-a-time parser, so both delivery patterns are compared against the same expected state. The boundary cases read the limits from OpenRequestParser: kMaximumPaths + 1 paths, one path of kMaximumPathBytes + 1, and a header followed by kMaximumRequestBytes bytes. They keep expecting Invalid, so the limits themselves are unchanged. The idle-connection tests use SingleInstanceServer::kMaximumConnections, and the request-building tests use OpenRequestParser::encode.

One subtlety is the round-trip test. decodeRequest returned an empty list unless the state was Complete, whereas the parser's paths() accessor has no such guard. That is fine in the round-trip, because feed is checked to return Complete before paths() is compared. Taking the return value of feed directly keeps that check in one expression. The refusal check also stays: a 70000-character path must make encode return an empty array. That is the "cannot be sent" half of the test, and it now pins encode itself.

The trickle test, which sends a request byte by byte, has to stay meaningful. The request must be answered and opened once, and each prefix short of the last byte must leave the parser Incomplete. These tests pin the parser's incremental behaviour and must not be weakened in the move.

Nothing else in the test logic needs to change. Cases like HugeCount, BytesAfterTheEnd, NotUtf8 and NulInPath still expect Invalid, and the same assertions now run against the parser directly. After the change I will grep the project for encodeRequest, decodeRequest, Decoded and the old SingleInstance:: constants. That way no other caller is left referring to names that no longer exist.